Start-up should refuse to run when any cross-layer link it depends on was never registered, and say which one. Three such links are not covered today: the surface stack's link to the cameras, the accessor properties' link, and how a deleted instance's physics body is freed. A missing one should fail start-up with a clear message.

Today the instance code calls Instance_AddBuiltinAccessors and PhysicsObject_Free directly, pulling the script and physics layers into the object layer. The surface stack probably reaches the camera manager in the same way. I am turning these into links that start-up fills in through Registrations_Make and verifies in Registrations_Check. Other links already use this scheme: the debugger calls, the dialog handler and the skeleton link. Every entry in Registrations_Check needs a matching case in the start-up unit test and in the end-to-end test. Otherwise a link could go unchecked without any test noticing.

In this test file I add three cases, one for each new link. Each case clears the registration, by passing an empty struct to Surface_SetCameraCalls or Accessor_SetCalls, or nullptr to Instance_SetBodyRelease. Each then expects the exact "Start-up failed: … was not registered" line that uses the name from Registrations_Check. The test needs the Surface, AccessorCalls and Instance headers so the setters are declared.